The sketch window's geometry never appears in the main view. A user who opens a sketch and turns on its parent/contour option should see its elements drawn over the main view, with marked elements highlighted. After a language change, the sketch window should also be embedded again in the main window rather than staying loose. This matters because users need to trace contours against the sketch.

Today the TForma constructor only fills ComboBoxLanguage.Items. The CmdLanguageChanged branch of HandleFormCommand only syncs ComboBoxLanguage.ItemIndex from FormaSettings. Nothing in the main form prepares geometry for an external sketch, and nothing puts the sketch window back into embedded mode after a language change. That change probably rebuilds the UI. So I build SketchGeometry through MakeSketchGeometry in the constructor. I also add EmbedToolWindows, which calls SetSketchEmbeddedMode on FormaSketch, but only through ifCreated(). That way a language change never creates the sketch window just to embed it. I call it after the combo box sync.

The sketch's own Repaint in SetSketchEmbeddedMode can then go, because the main view now draws the sketch itself. The scene painter gets a DrawExternalGeometry layer, placed between the program and contour elements. It is skipped when SpeedButtonEnabledGeom is checked or the view is not ready. It draws elements 1..ElementCount and uses a thick selection pen where ParentMark is 1. The layer cache key has to change too. It must mix in the sketch's count, generation, toggle, marks and geometry so that edits made in place invalidate the cache. A test should check that a language change with no sketch created does not create one. It should also check that toggling ParentMark changes the layer key.